Several model tests each check by hand that a front-cap triangle mirrors its back-cap triangle. Every copy repeats the same corner reordering and z replacement. Failures also don't say which triangle broke. I want one shared, clearly named check that reports the failing index, so the rule lives in one place.

In this extrude test, the loop over backCap binds back and front corner references. It then compares front[0], front[1] and front[2] against back corners 0, 2 and 1 moved to z = 79. The same pattern, with 150 or zFront, appears in the scroll-line, credits and greetings tests. It encodes one rule, "moved to the front z, wound the other way", without ever naming it. When it fails, the message points at a corner, not at the triangle index.

I'll put a helper next to DistinctPositions in the shared mesh-checks header. It takes a back triangle and zFront and returns the expected std::array of three corners. Then each test compares the whole corners array with a single EXPECT_EQ and streams the loop index. The header needs <array>. The normal checks stay as they are. The z value stays a parameter because each model's depth differs. The test should still pin the 0, 2, 1 winding exactly.